When a font is written, the head table copies its flags as stored. That includes bit 1, which claims every glyph's origin sits at x = 0, even after glyph origins have moved. The file then makes a false promise to renderers. The written flags should drop that bit whenever it no longer holds, while the font's own flags stay unchanged so that undo still works.

Today TFThead::SaveToBuffer writes Flags exactly as held. BuildFontImage therefore emits head bit 1 (left side bearing point at x = 0) regardless of where glyph origins now are. Once origins can move through SetGlyphOrigin or new metrics, a font that once had the bit set keeps claiming it.

One option is to clear Flags in the model whenever an origin moves. I won't do that, because undoing the edit would then find the flags altered, and restoring them would need its own undo bookkeeping. Instead SaveToBuffer takes a mask of flags to clear on output only, defaulting to 0 so other callers behave as before. BuildFontImage passes the bit-1 constant when AllOriginsAtZero is false. Only the written word is masked, and the other bits pass through.

A test should check four things. With one glyph's origin off zero, the written head has bit 1 cleared and the remaining bits unchanged. With all origins at zero, the bit is written as stored. The model's Flags keep the bit either way, including after an undo.